Burning a card doesn't work yet. Right-pressing a card in a hand does nothing, and the discard question's answers go nowhere. The Period card's "yes" answer and the penalty announcement's blink and whistle are also unhandled. These parts of a turn need to be playable, including confirming or cancelling a discard and seeing the penalty announced.

The TurnFlow interface today exposes the hand double-clicks, the tallies, LblPeriodCardNo_Click and the clock entries. It has no entry point for a mouse press on a card (imgIPyrCard, Img1Human, Img2Human), for the discard question's "OUI" label, for LblPeriodCardYs, or for the penalty timer TimerPTY. The form therefore cannot route these events anywhere. MatchFlow's DiscardSide2 and LblDiscardNo_Click are still empty. I'm adding pure virtuals with the index (1..8) and mouse button, matching the existing DblClick style. A right press before any card of the turn opens the question. Yes burns the card, no puts it back.

Because the methods are pure virtual, every implementer has to follow. That means NullTurnFlow gets empty bodies, ForwardingTurnFlow forwards, and MatchFlow delegates to new discard, Period-card and announcement parts. The form wiring filters imgIPyrCard indexes above 8. Tests should check that a left press does nothing, that a right press after a card was played is ignored, and that each answer burns or restores the card.